Reading tick labels along a plot edge currently requires the caller to convert the whole picture to grey first and to work out an ink-darkness level across the strips. Only then can it call the edge scan with that level. This is awkward and wasteful, since only narrow strips are ever read. The scan should accept the picture as it is, grey or red-green-blue, and choose its own ink threshold. Pictures of any other type should still be rejected. The tests should be updated to the simpler call.

Today ScanPlotEdge takes an 8-bit single-channel grey image plus an inkLevel. Inside, EdgeView crops a strip from PlotEdgeStrip, inverts it into `dark`, and thresholds `ink` at that level and `faint` at half of it. Callers compute the level beforehand with InkLevelOf over grey strips and pass it down; the calibration code hands a grey image and inkLevel through Calibrate into the scan and into the OCR reads. So every caller has to produce a full grey copy and agree on a level, even though only the strips around the edge matter.

My plan is to have ScanPlotEdge take the image directly. EdgeView takes either one channel or three, converts only the strip with RGB2GRAY, and picks its own level with Otsu on `dark`, clamped to 40–190. The clamp guards a strip that is almost all paper, where Otsu gives a meaningless value. `faint` stays at level / 2. The search depth also becomes a `wide` flag, computed before the strip is cut, so the strip can cover that search. The strip helper moves into EdgeView, and PlotEdgeStrip and InkLevelOf leave the header. An empty strip should return early rather than threshold nothing. Calibrate drops its inkLevel parameter and passes the RGB picture through. ReadPart converts its own cut to grey before resizing.

For the tests, the calls lose the trailing 100, and existing grey inputs should behave as before. The wrong-type case needs changing. CV_8UC3 is now a valid three-channel picture, so the throwing case becomes CV_16UC1, which still must raise std::invalid_argument. The blank picture still reports "no frame line along the left edge". Probably worth adding an RGB variant of a fixture later, to pin down that colour input reads the same ticks.